In the subject manager dialog, moving or deleting a subject or folder rebuilds the whole tree. Every folder the user had opened closes again, and they lose their place, which makes reorganising a large subject list tedious. The tree should keep its state across these edits. Open folders stay open, a moved folder keeps its open subfolders, and the other nodes stay where the user left them. This should hold for every kind of move the dialog offers, including moves between root folders, and for deletions.

Today the dialog refills everything through FillSubjectTree. It clears tree_, walks the editor's model and creates a new item per node, with an optional selection to restore. Each item stores its position as data: the chain of folder indices plus an item index, with -1 meaning a folder. That is fine for a first fill. After a move or a delete, though, every open state and every item object is gone.

To keep the view and only adjust it, I need to know where each existing node lives once the model has changed. Positions are purely index-based, so one edit shifts its neighbours. Removing a subject shifts the later subjects in the same folder down by one. Removing a folder shifts the later sibling folders and everything under them. A move is a removal followed by an insertion, and the insertion shifts the later entries of the target list up by one.

I'll add two static pure functions on SubjectEditor next to the existing MoveSubjectInto, MoveSubjectBefore and MoveDirectory, which already return the moved node's new ref. AfterRemoval maps a ref through a deletion, returning nothing if the node was the removed one or lay inside a removed folder. AfterMove maps a ref through a move, given the old and the new ref. A small Within helper decides whether a node lies under a folder. For a node under the moved folder, AfterMove takes the folder's new path and appends the remainder of the node's path. Any other node goes through AfterRemoval and then gets the insertion shift. Keeping these free of Qt means they can be tested directly.

Other approaches are worse. Refilling and then reopening folders by their old paths fails because those paths are exactly what changed. Matching by caption fails because captions need not be unique in real data. Mapping refs covers both problems and lets the dialog relocate the QTreeWidgetItem subtree itself, so its expansion comes along.

The cases to get right:
- A subject moved later within its own folder: the removal shifts the target index before the insertion.
- A folder moved out of its parent to sit before that parent.
- A folder moved as a child of a sibling, carrying its whole subtree.
- A folder moved to the top.
- A subject moved before another subject.
- Moves into a second root folder, since the root index is the first element of the path and the shifting logic must not assume one root.

In the insertion shift for a folder, only refs deeper than the target's parent that share its prefix and sit at or after the target index get bumped.

For the test I'll take every node of a fixture copy together with its caption. The fixture's captions are all distinct, so a caption identifies a node. I'll also add an extra folder so a second root exists. For each kind of move, mapping every old ref through AfterMove must land on a node with the same caption. For deletions of a folder, a subject, a nested folder and another subject, a node maps to nothing exactly when its caption is no longer in the model. Otherwise the mapped ref must carry the same caption. This pins the arithmetic against the editor's real move and delete code rather than against my own expectations. On the dialog side there is further work: building single items, collecting open items, and probably re-applying rights on click. That still needs its own check in the UI tests.